When a teacher has more courses of some hour count than there are rails for those hours, a clash for that teacher cannot be avoided. Today any teacher clash rules out "optimal", so such a plan never gets that verdict, even when it has only the clashes that cannot be avoided. I want a provable lower bound on teacher clashes. It must count the courses of the other year group already on rails and the courses that rules keep together. A plan that reaches the bound should count as optimal.

The report and the JSON should show the bound. After a search, the report should say plainly whether the plan is optimal or only the best one found, and where it misses.

Right now `evaluate` sets `optimal` only if every count is at its ideal. For teacher clashes that means `teacherClashes == 0`. Differences and squared deviation already get bounds (`differenceBound`, `deviationBound`), but teacher clashes have none. So in the existing test, teacher 18 has three three-hour courses on two rails, and the plan is correctly non-optimal even though one clash is forced. I want teacher clashes handled like the other goals: a lower bound computed from the model, and `optimal` when `teacherClashes <= teacherClashBound`.

The bound is a count per teacher and per hour count. It compares that teacher's courses against the rails carrying those hours. The other year group's courses of the same teacher already stand on rails. Each one takes a rail from the teacher's own courses and can force a clash on its own, as in two courses on two rails plus an E on S1. A "courses-together" rule shares a rail by definition, so two joined courses of one teacher clash even with three rails free. I plan a `teacherClashBound(model, freedom)` next to the other bounds, with the `freedom` of the model under `Mode::All`. That way the rules and fixed placements come in through the same path the search already uses, rather than the bound re-reading rule tables itself.

I pass the bound into `evaluate` as a parameter instead of computing it there. `evaluate` stays a pure scoring of a placement, and the caller that knows the freedom supplies the bound. The Evaluation stores it so reports and JSON can print it.

The report needs two things. The teacher clash line should read "Lehrerkollisionen: 1, bestmöglich 1 (...)". There should also be a final verdict, but only for a plan a search produced, so `describe` gains a `searched` flag. An evaluation of a plan no search made ends as before, with the squared deviation line. The verdict says "optimal" only when proven. Otherwise it says "beste gefundene Lösung" and lists each goal that misses its bound as "what value, Untergrenze bound", which tells the planner where the gap lies. Callers of `describe` and `evaluate` elsewhere still need a look so they pass the new arguments. `toJson` should also emit `teacherClashBound`.

For edge cases, the bound must stay a true lower bound. If it overcounts, a worse plan would be called optimal. So with three rails, two courses, and one other-year course on S1, it must be 0, since the courses can sit on S2 and S3. Mixing cases must not double count either. With three rails, three courses, the E on S1, and A with B joined, the answer is 1, not 2, because C can avoid S1.

In tests, the existing clash test should now expect a bound of 1, `optimal` true, the new line text, "optimal" as the last line, and the bound in JSON. A hand-worsened copy with two clashes should end in "beste gefundene Lösung (Lehrerkollisionen 2, Untergrenze 1)", while describing it without the search flags gives no verdict. A table test should cover rails, course counts, the other year group and the together rule. For each case it checks the bound directly and checks that the search reaches it and is marked optimal. The includes for the bounds and rules headers go into the test file.